The geography code can tell where lines cross a map window, but it has no notion of a "current map". That means it cannot answer "which country or administration holds this point?" Callers need a lookup that builds or reuses a map around the point and returns the outline's symbol. It should return blanks where no outline holds the point and "ATA" in the far south. Without it, tasks that label positions by country cannot be done.

This header holds the geo limits so far: sizes such as kMostCutPoints and kMostWindowCrossings for clipping an edge against a window. Nothing yet describes the state of a loaded map. The new point lookups, GEOPLC2 and GEOPLC, need a fixed-capacity store for the current map: area lines, map codes, ring lines, outlines, read lines, outline points, pieces and piece points. Each size needs a bound. I am putting those bounds in this header, in their own geo namespace block under a "current map" heading. Each old upper-case name (MAXLIN, MAXCTY, MAXBRD and so on) goes in a trailing comment so the mapping stays traceable. Lines longer than kMaxPiecePointsEach (125) get split.

The same block carries the policy numbers for the circle map. A new map is at least kSmallestMapKm wide and kMapMarginKm wider than asked. A request within kHeldMarginKm inside the existing map reuses it. Radii above kWidestMapKm are clamped. An empty map widens in kMapSearchStepKm steps up to kMapSearchLimitKm. kFullSpan marks a window wide enough to take in every longitude. The latitude cutoffs are in radians: kNoSymbolLat is about 84 degrees and kAntarcticLat about -78.5 degrees, matching the documented blanks and "ATA". kNoWindow and kNoRadius are sentinels for "no map yet". I use named constants rather than scattered literals so the lookup code and its tests agree on one source.

Tests should pin down the polar cutoffs exactly at and just past these latitudes. They should also check that a point in an enclave returns the enclave's symbol, that a point outside every outline returns blanks, and that a repeated nearby request reuses the held map. The storage arrays in the implementation still need a look to confirm they use these bounds.